The document-printing code has drifted from the formatting the rest of the project is meant to follow. Several statements run past the column limit, continuation lines use inconsistent indentation, and braced initialisers are written both with and without a space before the brace. I want this file, and the other sources and tests that share the problem, brought into one consistent style. Behaviour and report output must not change at all. Consistent layout keeps future diffs limited to real changes and makes the long report-variable calls easier to read.

The functions that fill report variables, PrintPaymentOrder, PrintStatement and PrintQuarterlyVerification, each have one statement too long for the column limit. One is the CDITTA call with its locateSupplier ternary. Another is the TITOLORIMB ternary, which is aligned far to the right under its first operand. The third is the static quarters array of names. PrintRegister also closes its local restore struct with `} restore{...}`, while the style wants a space before a braced initialiser. None of this affects behaviour. It is only layout, and the other sources show the same problems, so I should handle them all together rather than fix this file alone.

I want to run the project's formatter, probably under an updated style setting, instead of wrapping lines by hand. Manual wrapping would quickly drift out of line with the tool again. The tool-driven layout puts the second argument of a long setText on its own line, indented to the open parenthesis. It keeps the two branches of a ternary stacked under each other. When an initialiser list does not fit, it breaks before the `=`. A space goes before a braced list, for example in `restore {…}` here and in `EntityData {}` and `kEntity {…}` elsewhere. Continuation indentation becomes four spaces, replacing the deeper indent seen in a couple of places.

There are a few things I have to check after reformatting. String literals must not be split or joined, in particular "MANDATO PER\rANTICIPAZIONE INIZIALE", because the embedded carriage return is part of the report text. The ternaries must keep the same operands and grouping, and only their line breaks should move. The restore object in PrintRegister is a local instance whose destructor does the table cleanup, so the rename-free spacing change must leave its constructor arguments in the same order. Comments inside these blocks should stay attached to the code they describe.

Other files need the same pass: the form that builds the quarterly minutes, the document tests with their long expected QStringList, and the expression tests whose newRow data the formatter breaks onto separate lines. No test needs new assertions, since nothing observable changes. What the suite should confirm is that everything still builds and that the existing comparisons of report variables and printed text pass unchanged. That shows the reformatting altered no tokens.